The reflection currently always starts at full strength, sits directly against the picture, and stays sharp all the way out. Users want three more controls, exposed on the command line as --opacity (0–100, default 100), --gap (0–10000 background pixels between the picture and its reflection, default 0) and --blur (a radius that grows from nothing at the picture to its full value at the strip's outer end). Leaving them at their defaults must give exactly the bytes produced today. Out-of-range values must act as the nearest valid one, as the other settings already do.

Today renderReflection takes a ReflectionParams made of direction, rate, start, ge, colour and transparent, and the tests build these with makeParams. The randomised test draws its cases from one QRandomGenerator seeded per bpp, transparency and direction. It compares each result with oracle::AddImageReflection. When that gives no strip, it falls back to expectedResult, which pastes the picture into a canvas widened by `ge` on one side. The fade examples check particular rows under a 7-wide picture, and the out-of-range test checks that out-of-range rate, start, ge and colour match their clamped values. None of this knows about opacity, gap or blur, so once the renderer gains those fields the tests would leave them unchecked.

I give makeParams three trailing defaults: opacity 100, gap 0 and blur 0. Existing calls keep their meaning that way. In the random test I draw the new values from a second generator, seeded separately, rather than from `random`. Pulling them from `random` would shift every later draw and quietly replace the long-standing default cases with different ones. Each case then runs twice, once with the defaults and once with the controls, and the context string names opacity, gap and blur. Because the loop runs twice per case, the count of oracle comparisons roughly doubles, so the threshold rises from more than cases / 2 to more than cases. I still need to check that oracle::AddImageReflection honours the new fields. Otherwise the withControls run would compare against a wrong reference.

The fallback expectedResult has to account for the gap even when there is no strip. The canvas grows by ge + gap. In colour mode it is filled with the background colour so the gap rows show it. Zero lines of `ge` go at the edge opposite the reflection: after height + gap or width + gap for top and left, at 0 otherwise. The picture sits at gap for top and left, and at ge for bottom and right. In transparency mode I leave the canvas unfilled, which probably means zeros, so the gap comes out transparent.

The fade examples pin down the arithmetic. Opacity applies before the fade and truncates. In colour mode 255 * 50 / 100 gives 127, and the fade then moves from there towards the colour. White towards black at 50 gives 255 - 127 = 128, not 127. Opacity 0 gives pure background in colour mode and alpha 0 in transparency mode. In transparency mode the alpha starts at 127 and only begins fading at the faded rows. With a gap of 3, the first three rows are background and the strip then repeats the rows it would have without a gap. With a gap in transparency mode, those rows are fully transparent. A blur of 30 over a uniform picture must leave it uniform. The height check becomes height + gap + height * rate / 100.

Blur needs a dedicated test because uniform pictures cannot show it. I use alternating columns of opaque blue and either black or fully transparent red. The picture's last row and the strip's touching row must stay unchanged, since the blur starts at zero there. At the outer row, away from the edges where the blend leans toward the edge column, colour mode should average to about 128 blue. Transparency mode should give about alpha 128 with blue near 255 and red exactly 0. That last check catches any blur that mixes unpremultiplied transparent colour into its neighbours.

Finally, the out-of-range test now also passes opacity 130, gap -3 and blur 900, and expects them to equal 100, 0 and maximumBlur. Opacity -40 in transparency mode must equal 0.